Time-stamp tokens are accepted today once their signature, imprint and date check out, even when the signing certificate is not meant for time stamping alone. It also does not matter whether the token names that certificate in a signing-certificate attribute. Tokens should be refused unless they come from a proper time-stamping authority. This should apply both when a token is received and when a stored token is verified, with distinct error codes.

Today TokenFromTsResponse checks the response against the request, then calls CheckTokenTime with the current time and hands out a copy of the token. CTimeStampCli::VerifyToken checks the signature and imprint, then CheckTokenTime for a kept token, and returns that code. Neither looks at whether the signer is a time-stamping authority. I'll add a CheckTokenSigner step on the PKCS7 token. It refuses a certificate whose extendedKeyUsage is not time stamping alone (TSCLI_ERR_TSA_USAGE) and a token with no signing-certificate attribute naming its signer (TSCLI_ERR_TSA_SIGNING_CERT).

In TokenFromTsResponse it runs after the date check and before the token is copied out. In VerifyToken the existing code is kept and the signer check runs only when the date passed. The signer certificate is still released to the caller either way, as the header now documents. RequestTimeStampToken needs the same call after its own date check. Tests should feed a token whose certificate also allows other usages, and one lacking the attribute, through both paths. They should also confirm that a wrong date still reports the date code first.